The VehicleStore interface assumes found vehicle records are only touched on the main window's thread. The station now changes those same records on a separate callback thread, so window-side readers and editors race with it. Users of the store need a lock they can hold while they use a found record.

Today VehicleStore::find lends out a record that the caller edits in place and then passes to update. The contract says all of this happens on the main window's thread. That stopped being true once the callback decider began deciding callbacks on its own thread. The vehicle container's mutex used to guard only the map, and StationRecords is moving to a lock that also covers the fields of lent records. VehicleStore has no way to reach that lock, so a window-side caller that edits a found record races with the station.

I am adding a pure virtual mutex() that returns a std::recursive_mutex&, and rewriting the thread note so it says the caller holds it while reading or changing a found record. I considered locking inside find and update instead. That would not cover the gap between them, where the caller is writing fields, so the caller has to hold the lock across the whole sequence. The mutex is recursive so that a holder can call find and update again without deadlocking.

StationVehicleStore implements mutex() by returning the container's getMutex(). That way both stores share one lock, and the existing order still applies: DBManager's mutex is taken before this one. Any other implementers, including test fakes, need the new override. Each caller of find also still needs a look to wrap its use of the record. A test should pin down that the store hands back the container's own mutex, and that a holder can call find and update again while already holding it.